This file's layout has drifted from the project's formatting rules. Some calls are wrapped by hand well short of the line limit. Some switch cases put the label, the call and the `break` on one line. A few short `if` bodies sit on their own line when they would fit on the condition's line.

Running the formatter over the file today rewrites these spots. That leaves noise in every later change and makes a formatting check fail.

The file should come out of the formatter unchanged. The window's behaviour must stay exactly as it is.

The code in this file works. The only problem is its shape. `MakeFont` breaks its `CreateFontW` argument list at a different point than the formatter would. `MakeButton` and the `chapters` listbox creation in `CreateComponents` are wrapped by hand, one with the arguments hung under the open parenthesis and one broken straight after it. The formatter picks the other style in each case. The `DrawTextW` call in `DrawChapterEntry` keeps its hung style but breaks its arguments at a different point than the formatter would.

`Handle` and `OnCommand` use one-line cases such as `case kQuit: quitbuttonClick(); break;` and `default: return ::DefWindowProcW(...)`. The project's style puts each statement of a case on its own line. Going the other way, the `DM_GETDEFID`-style loop and the extension strip in `ShowErrorBox` split a short `if` over two lines where the formatter joins them.

I mean to take the formatter's output as it is, not hand-tune each spot. I could wrap the regions in formatter-off markers, or loosen the style settings to allow short case labels. Either would keep today's look, but it would split the codebase into formatted and exempt parts. The neighbouring text view file already needs the same reformat of its `OnKey` and scroll-bar switches, so one consistent rule is simpler.

Accepting the output also means longer lines in a few places. The `chapters` call now runs its style flags across two lines aligned under the first argument. That is slightly less readable than the hand layout, but the cost is small.

The point that needs care is that nothing changes in meaning. Every expanded case keeps its `break` or `return`, so no case starts falling through. The joined `if (focus == button) return MAKELONG(...)` is still the body of the `for` loop. The `return 0` after the loop still runs only when no button has focus. In `ShowErrorBox`, the `name.erase(dot)` stays under its init-statement condition, including the `dot > 0` guard that keeps a leading dot.

The argument lists keep every argument in its original order. That matters most for `CreateWindowExW`, whose position-based parameters would silently change meaning if any were moved. The same goes for the `reinterpret_cast<HMENU>` control ids, which must stay attached to the right windows.

The comments, such as the note on the no-data listbox, stay where they are. The same pass belongs in the other files the formatter touches. The text view file has its long `PositionAt` expression and case blocks. The picture loader file has its `Dword` one-liner and two misaligned trailing comments. Those files also carry their own real edits, such as the bitmap loader taking OS/2 core headers. Those edits should be read on their own merits and not be hidden by the whitespace.

For checking, the useful test is that running the formatter on these files again produces no further edits. The build should also stay clean. Behaviour can be confirmed by hand, since there is no logic to unit-test here. The buttons should still respond, Enter should still press the focused button, and the chapter list should still draw and select entries. The error box should still be titled with the lower-cased program name without its extension.